The main window has no way to open the calibration backups window, so users cannot look through the backups or restore one from the program's Window menu. A "Резервные копии…" item is wanted there. It should open that window modally and load the chosen backup as the current calibration, in every program state.

Right now TVrlSysForm::Run dispatches each Command value to its handler. The Window menu holds only ShowMainWindow. TBackupsForm exists, but nothing in the main form reaches it. I'll add a ShowBackups command in the enum and its kCommands entry ("BackupsItem", a menu item). Then I'll put it in WindowMenu next to ShowMainWindow, so it is enabled the same way through the existing command table and binding. There is no need for a one-off QAction. The form gets a small modal helper taking the parent, the prompt and a restore callback, so the main form does not have to build the dialog itself.

The restore callback runs LoadCalibrationFile through RunCommand, so its errors are handled like other loads. After that, ApplyCommandStates refreshes the buttons, because loading probably changes the state. Tests should pin down the item's name and caption, and that the item is enabled in every state.